Converting an array to text never ends and can crash the player when the array contains itself, directly or through another array, or when arrays are nested very deeply. Such conversions should finish, log an error, and use empty text for the inner array instead.

Today as_array::to_string collects the enumerable member names and appends each element's to_bx_string. When an element is the array itself, or an array that leads back to it, this recurses until the stack runs out. A very deep but finite nesting does the same. I add two stops. First, an m_converting flag on the array marks that its text is already being built. A nested request that reaches the same array logs and returns "". That covers cycles of any length, such as A holding B holding A. Second, the conversion takes one nesting_level, so deep acyclic nesting is refused past max_action_nesting, also with a log and empty text. I clear the flag once the text is built, since the cached m_string is only valid then.

I share the interpreter's counter rather than adding a separate depth counter here. Array-to-text conversion can call getters and other script through elements, and one thread-local bound keeps both kinds of nesting consistent. That means making the private nesting_guard in the interpreter into a public nesting_level and including the interpreter header here. A test should check that an array pushed into itself converts without crashing and with an empty inner part. It should also check that a mutual pair of arrays does the same, and that nesting past the bound logs and yields empty inner text.